The page-text window tests can run far past their time with little to show for it. Every script sent to the page waits its own full time, so one view check can add up many such waits. When the window stops answering, the next script can be paired with the previous script's late answer. The failure messages say neither which step was running nor which script went unanswered. The whole run should finish inside the test runner's limit and fail with its own message. Each failure should name the step it was on and, for an unanswered script, the script itself.

Right now `PageWindow::evaluate` writes one JSON line and then reads until `Clock::now() + DEADLINE`, with a fresh deadline on every call. `check_view` makes up to five rounds of `CLOSED_DISCLOSURES`. It then polls `SHOWN_TEXTS` inside `eventually`, and `eventually` has its own default span. A slow page can therefore spend many DEADLINEs in one view, and a hang in the accessibility walk itself has no limit at all: `heard` stops only at depth 60. The destructor adds more time. It sends SIGTERM, polls `waitpid` up to 100 times at 50 ms, and only then sends SIGKILL. When something stalls, the test binary can simply outlive the runner's limit and be killed without a word.

The second problem is correctness. If `evaluate` gives up while the page is still working, the answer arrives later and sits in `pending_`. The next call takes the first line it finds, so it reads the answer to the earlier script. I will not try to match answers to scripts. Once a script goes unanswered, I mark the window as lost with a `lost_` flag. Every later `evaluate` then fails at once with "the window stopped answering scripts" instead of returning a misleading value. That is cheaper and honest, because a window that stopped answering once is not worth trusting for the rest of the test.

For time, I pass a `Deadline` into `evaluate` rather than keep a per-call constant. The caller that owns the wait then also owns the bound. `shows` and the alert check in `ProjectViews` create one bound each. They hand it to both the `evaluate` inside the predicate and to `until`, so the inner read cannot outlast the outer wait. `check_view` gets a single bound of twice `STEP_LIMIT` for the whole view. The disclosure loop stops when the bound passes, and both `eventually` calls take that same bound. `until` then reports through the shared `waited` helper instead of its own message-plus-outline. I also make `heard` bail out when `out_of_time(budget_end())` says so. It returns a partial map, which makes the surrounding wait fail rather than hang. `budget_end` is probably the process-wide end that the watchdog's `PROCESS_BUDGET` now enforces, and I still need to check that it is.

For messages, each phase calls `step(...)`: starting the window, pressing a control, showing a text, checking a view, and the named waits inside the tests. Failures then print `current_step()`. The unanswered-script failure also prints the script body, which is exactly what is missing today.

Some duplicated code moves into shared helpers. These are the termination loop (now `RunningApp::end_child`), the startup handshake (`atspi_init`, `application`, app.log on failure, now `appear`), and `has_state`. I still need to confirm that the shared versions keep the same SIGTERM-then-SIGKILL behaviour. The appear path must still report the app log when the window never shows up. I also need to confirm that `has_state` is reachable from this file once the local copy is gone.

A test of this should pin down three things. A window whose page never answers must fail within its bound, with the step name and the script in the message. Any later script in that test must fail immediately rather than take a stale answer. A stuck view check must end within its single bound rather than within five rounds of waits. Across the suite, the binary should end with its own failure before the runner's 300 s limit. The watchdog's process budget of 230 s with a 20 s quit grace covers that end.